Words that a test case publishes on sink ports through Publish stay set after the case ends, unless they happen to be in the fixed reset list. Later cases then see values they never set. Every word a case publishes should be back to 0 before the next case starts, so cases stay independent of run order.

Right now ResetSettings zeroes only the words listed in kPublished, calling SetSinkWord on the in-process device for each of them. Publish writes any port and word straight to the device and keeps no record of it. So a case that publishes a word outside that list leaves the value in the device, and it probably carries into whatever case runs next. I could keep extending kPublished, but that depends on every author remembering to do it. Instead, Publish should record each port and word pair in a member set, and ResetSettings should zero every recorded pair after the fixed list and then clear the set.

A set makes repeated publishes of the same word collapse to one entry. It also does no harm when a recorded word is already in kPublished, because it just gets zeroed twice. The header needs the member declared, an include for set, and a comment on Publish that says the word returns to 0. A test should publish a word that is not in kPublished and check that it reads 0 in the next case.